The runtime library's core header promises that only marked declarations are exported and everything else in libzeltace.so is hidden. Yet the core entry points that compiled programs call are not marked: the allocator, the value constructors, the global record, context and stack handling, the constant pool and error reporting. The date header has the same gap. A generated program therefore cannot resolve these symbols when it links against the shared library. Every entry point the compiler emits calls to should be exported under the name the compiler uses, and some check should keep the two lists in step.

The header defines ZELTA_EXPORT as the default-visibility attribute. Its comment says every public header's declarations carry it and that everything else in the library is hidden. The core declarations do not carry it. That covers glob, __RuntimeError, xmalloc and xfree, the __INIT_* and __ALLOC_CHARPTR constructors, __InitObjNode, __ByRef, __SET_OBJECT, the SetCheckBuffer and SetEncode pairs, __BeginGlobal through __UnloadLIB, the __const_* pool calls, __Set, __SetCentury, __GetRTVer and nHdlGetDllHandle. The date header's __IsLeapYear, __EncodeDate, __Date, __Dtoc and the rest have the same gap. Under hidden-by-default visibility none of these leave the shared object, even though generated code calls them directly.

The fix I want is the plain one the header already describes: put ZELTA_EXPORT on each of these declarations. Exporting everything by switching the default visibility back would undo the point of hiding internals, such as the core namespace helpers and the state records the folders are moving into. A linker version script would keep the export list in a second place, away from the declarations. A visibility push and pop pragma around whole blocks would work, but it breaks the rule that a reader sees the export on the declaration itself. Marking each line is noisy, but it is explicit and easy to check.

A few declarations need care about placement. glob is an extern variable with an asm label, zelta_glob. The attribute goes between extern and the type, so the exported symbol is the labelled name the generated code and the runtime both use. __RuntimeError has [[noreturn]], which must stay first, so the GNU attribute follows it. Variadic __LockStack and the default arguments on __Dtoc and __Ctod need nothing special. The definitions in the .cpp files should pick up the visibility from the header declaration as long as each source includes its header first, and I still need to confirm that they all do. The block under ZELTA_RUNTIME_BUILD is for generated code only, and I probably leave it alone.

Beyond this header, every other public header's declarations should get the same treatment. The date header is one of them. Other folders' headers need a look for the same gap. The header comment should also state the rule that matters to the compiler: the entry points named in compiler/ast/builtins.h must be exported under exactly those names. I will tag that rule ORDER BUILTIN_EXPORTS so it can be found from both sides.

The test, at tests/unit/runtime/exports, should load the built library and look up every name in the compiler's built-in catalogue, failing on any that does not resolve. That pins the compiler and runtime together, so a new built-in without an export, or a rename on one side, fails at once instead of at a user's link step. It should also check a few symbols that generated code uses outside the catalogue: zelta_glob specifically and not glob, xmalloc, and __BeginGlobal. I will also look at whether a sample of internal core helpers stays hidden, so that the visibility default keeps working and nothing leaks.

One more edge case is the C library's own glob function. Because the variable is exported as zelta_glob, making it visible does not add a clash with an interposing library, which the existing comment warns about. The test should confirm that plain glob still resolves to the C library's function, not to our record.